Three behaviours of the arc commands need to be settled and pinned by tests. When Change Arc turns arcs that belong to a block into circles, the circles should stay in the block but be added after its other members, in the arcs' order, with undo and redo restoring that order. Picking an arc while other entities are selected should leave that selection alone. In the tangent-arc command, the right button after a concentric pair should restore the original mode and forget the picked circles, so the next circles are classified afresh. Without these, block order, selections and modes can drift unnoticed.

The existing ChangeArcKeepsABlockMemberInItsBlock test expects each turned arc to become a circle in the same slot of the block's member list. For every place it checks whether the place is in row.turned: if so, the member must be a circle, a new object, on layer 2; if not, it must be the original pointer. The block's member order is treated as fixed. The wanted behaviour is different. The converted circles should be appended after the members that were left alone, so the test has to change to match.

I rewrite the check in two passes. First I walk the original members and, skipping the turned places, confirm that the kept ones come first in changed, in their original relative order, as identical pointers. Then, from kept = original.size() - row.turned.size() onward, each entry must be a circle owned by the block on layer 2. Appending does not by itself prove that the circles follow the arcs' order, so I also read each circle's geometry. The fixture's arcs are told apart by centre x: 100 for the arc at place 1, 200 for the others. Checking v[0] against row.turned[i - kept] pins the order. This only works while row.turned lists places in ascending order and the fixture keeps that centre layout, which is worth keeping in mind. The undo/redo loop stays as it is and still compares members() with changed after redo, so it now also checks that the new order comes back. I update the comments to speak of order rather than places.

The second concern is the selection. Change Arc probably clears the selection when it starts, because a selection present at that moment is what it turns into circles. A later click-pick should not wipe a selection the user made for another purpose. The new test puts an arc and a line in the view, pushes CChangeArcCmd(54, ...), and only then selects the line, so the selection is not consumed as the command begins. It then clicks on the arc at (110, 100). It expects no arcs left, one undo step, and a selection count still at 1.

The third concern is the right button in CTangentArcCmd. Picking two concentric circles (radii 10 and 30 around (100, 100)) switches it from mode 3 to mode 4. A right click should keep the command current, return to mode 3, and clear the selection that held the picked circles. I also want to show that nothing stale remains. After the right click I answer the radius prompt with 150, click the big circle and then the far circle at (300, 100). In mode 3 that pair gives one arc straight away with no third click, so exactly one arc of radius 150 must appear. If the command still held the concentric state, the result would differ.

Edge cases I am watching: a window pick covering several arcs must still give circles in the arcs' order, not in pick order. Rows where every member turns make kept zero, and the first loop then checks nothing, which is fine. In the tangent test the radius driver must be in place before the second pick, because the arc is built on that click. All three tests lean on the command code behaving as described, so the Change Arc block handling, its selection clearing, and the tangent command's right-button handler still need a look to make sure they do.